Saving a surface to a BMP or zga file is only possible through two loose helper functions that take the surface info as an argument. Anyone holding a surface has to dig out its info and pass it along, and a surface offers no way to save itself even though it can load. I want the surface info to write itself, with the same rectangle, packing and result rules as before. I also want a surface to offer `SaveBMP(name)` and `SaveZGA(name)` that write the whole surface, the zga unpacked, so saving a whole image is one call.

Today `SaveSurfaceBMP` and `SaveSurfaceZGA` are free functions declared beside the graphic-loader declarations. Each takes a `CSurfaceInfo&`, a name and an optional rectangle; the zga one also takes a pack flag. Each clips the rectangle with `ClipRect` and returns -1 when the clipped area is empty or the surface has no pixels. Otherwise it hands back the file writer's result: 0 written, 1 cannot create, 2 write failed, 3 close failed. `CDIBitmap::SaveBMP` forwards to the BMP helper. `ISurface` can `Load` a file but has no save of any kind, so callers with a surface must call `GetSurfaceInfo()` and pass the result into a loose function.

I'm turning the two writers into virtual members of `CSurfaceInfo`, `SaveBMP(name, rect)` and `SaveZGA(name, rect, pack)`. That puts saving where the pixels, pitch and clipping already live, and it lets a derived info override it. I'm not keeping the free functions next to the members, because two spellings of one thing would drift apart. I'll delete their declarations and move the documentation onto the member declarations. The header that declares `CSurfaceInfo` then needs the ZTL string header. It declares the parameter as `ZTL::basic_string` while the definitions use `ZTL::string`, which is probably the same type, but I'll confirm that compiles.

Inside each body I bind a local `info` reference to `*this`. That way the clipping, BMP row flipping and LZSS packing code stays exactly as it is, and I'm not rewriting logic that the tests already pin down. Error handling is unchanged: an empty rectangle is still -1, an out-of-range rectangle is still cut to the surface, and an info whose surface was released still has no pixels and returns -1.

On `ISurface` I add virtual `SaveBMP(name)` and `SaveZGA(name)` next to `Load`. They call the info's writers with a null rectangle, meaning the whole surface. The zga one always passes `pack` as false, matching the stated intent of an unpacked zga. They go through `GetSurfaceInfo()`, which raises on an empty handle, so saving an empty surface raises rather than returning -1. That seems acceptable since every other info access behaves the same way.

Callers must move over. `CDIBitmap::SaveBMP` becomes a one-line call to the info's member. Any other uses of the old free functions elsewhere in the project still need a search, because they will fail to compile once the free functions are gone.

In the image-file tests every `Draw::SaveSurfaceBMP(*info, …)` and `SaveSurfaceZGA` call becomes `info->SaveBMP(…)` or `info->SaveZGA(…)`, with the same arguments and expectations. That covers the bottom-row-first layout, the empty and clipped rectangles, the released surface, small zga files staying unpacked, and the packed round trip and corner rectangle. The test needs one new check: `plane.SaveBMP("whole.bmp")` must return 0 and produce bytes identical to the file the info wrote with a null rectangle. That ties the surface's writer to the info's whole-surface output, and it has to run before `plane.Release()`.